The tool window's traffic charts (hourly and realtime) show a blank hour when their table cannot be read. The database error is swallowed and nothing reaches the program log, so a broken table looks exactly like an interface with no traffic. The latency chart does log its failure, but it keeps whatever points it read before the failing step and draws them as if they were the whole hour. Loading the traffic alarm settings also fails silently. A read failure should be logged with its reason and shown on the chart page as a failure, never as empty or partial data.

Today ReadTraffic, which serves both LoadTrafficChart and LoadRealtimeChart, catches ESQLiteException and returns the half-built data without a word. LoadLatencyChart calls ReportCurrentException("LoadLatencyChart"), but it leaves data.Points and data.Max as they were when the step failed, and then derives AxisMax from them. LoadTrafficAlarm catches the exception and returns false, which a caller cannot tell apart from an unknown interface. In every case the chart page gets a result that looks valid and has no way to know a read went wrong.

The result structs are getting an Error string alongside the data. I want one small local helper that writes the failure to the program log through ReportCurrentException and also returns the exception's Message() for the page. That keeps the log line and the shown reason the same text and stops each catch from doing the two steps differently. ReportCurrentException probably looks at the exception currently being handled, so the helper must only be called from inside a catch block. All the call sites I have in mind do that. Because ReadTraffic is shared, it needs a Where argument, so the log names the public entry point, "LoadTrafficChart" or "LoadRealtimeChart", rather than the internal reader. The alternative of logging inside ReadTraffic under its own name would make the log line useless for telling the hourly page from the realtime one.

For latency, on failure I clear Points and reset Max to 0 before setting Error. AxisMax is still computed afterwards, now from LatencyAxisMaximum(0), so the axis stays defined. For traffic, ReadTraffic already returns right after the failed query, before any max or scale work, so StartSeconds and EndSeconds are set and the points stay empty. LoadTrafficChart then computes AxisMax from the untouched Scale as it does now. LoadTrafficAlarm keeps returning false, but now logs under "LoadTrafficAlarm" so the reason is recorded. The page keeps its current boxes; that part needs no interface change.

Beyond this file, the header needs the Error fields and updated comments on what each loader does on failure. The chart widget and the pages need to turn a non-empty Error into a visible failure message instead of drawing an empty plot. I still need to check how the pages pass that through for the hourly, realtime and latency paths.

A test should drop traf_p, capture the program log through the log sink, and open the hourly traffic chart. It should check that the first logged line carries "Error in LoadTrafficChart: " followed by a reason ending in "no such table: traf_p". It should also check that the page shows that same reason in its failure text and that the failure is drawn visibly, for example as a count of red pixels, rather than as an empty hour.